The download command can only take the plain list of addresses in the window and save every file flat into one dated folder. Sellers who relist items need more than that. They want whole items read from their pages, with each item in its own folder inside the run's folder, each group in a subfolder, and a summary describing what arrived. Pictures should come as originals first whatever the global setting says, and videos should be allowed too. An empty request should leave nothing behind and should not first ask the user to pick a folder.

Today `Start` asks for a base folder first and only then calls `Download`, which takes a `LineList`. `Download` checks `LineCount() <= 0` and shows the nothing-to-download notice. It claims a fresh or existing folder and copies every line into `run->all`. Each pass then runs with `m_choice` read when the worker runs the batch, not when `StartPass` begins. All of this assumes one source shape: window lines that map to numbered files in the single run folder. Package items, which are grouped files that go into nested folders, have no way in.

I don't want a second copy of the run machinery. The retry pass, the progress reporting and the result keeping should stay shared. So I separate "what a run fetches" from "how a run goes". A small `Contents` holds three things: a file count, an optional forced `PictureChoice`, and a `prepare` step that fills `RunState` once the folder is claimed. `LinesOf` reads the window immediately, because the window must not be read from the worker thread. Its `prepare` only moves the lines in. `PackageOf` counts files with `PlanPackage` and forces `OriginalFirst`. Its `prepare` builds the item folders under the claimed folder's fd and takes their lines. Those lines carry a `target` with folder fd, file name and kind, so the batch skips the kind test for them and does not convert their text through the code page. For plain lines `LinesOf` leaves that field empty.

Because the empty check now uses `count`, I can do it in `StartFresh` before the picker. That fixes the old order, where an empty list still opened the folder picker. A package whose items plan zero files counts as empty too. `Download` keeps its own check so the `Into` variants behave the same way. Folder creation failures from `prepare` take the same path as a failed claim and show `FolderNotMadeMessage` with the path and reason. On that failure path I also call `run->folder.release()`. I still need to check what release does when the claim itself failed.

The run's choice is stored in `RunState` as `contents.choice.value_or(m_choice)` and captured by value when each pass starts. That way the retry pass uses the same choice as the first one, and a `SetPictureChoice` call made mid-run can no longer change it.

For package runs, `GoOn` asks `PackageFolders` to write the summaries from `batch.failures` and `SummaryDate()` after every pass, before deciding anything about a retry. That keeps the summaries true even when the run stops. A summary that cannot be written is thrown as a `runtime_error` prefixed with the folder message. I need to confirm how that exception is reported from inside `PassDone`. Other pieces change alongside this. The header gains the public `StartPackage`/`RunPackage` family. `BatchLine` gets its target. The batch copies between folders rather than within one. The transfer takes a `BodyKind`, so video bodies are checked against their own size limit and signature test, and `CURLOPT_MAXFILESIZE_LARGE` moves into the constructor to use the limit for that kind.

Tests should pin down several things. An empty line list and an empty package both report `NothingToDownload` without calling `PickBaseFolder`, and a cancelled picker still ends quietly. A package run uses originals first even after `SetPictureChoice(AsWritten)`, and so does its retry. A failure in `prepare` ends with `FolderNotMade` and the path in the error. Summaries exist after a run that has failures. Files land in per-item and per-group folders with the right names, and a duplicate address that spans two folders is copied correctly.